Publishing the tournament web site makes every group's pages one after another, so a large tournament takes too long to publish. The groups' pages should be made and handed on in parallel. A refused file (for example a full disk) must still end the site cleanly: that refusal's reason is reported, little or nothing follows it, and the index page is never written.

Today makeSiteFiles hands each file to the sink in turn. Its first refusal stops everything, so the error is the sink's reason and no later file arrives. Once groups are built side by side on several threads, that order no longer holds. Another group's file may already be inside the sink when one file is refused. The guarantee I can still give is this: the first refusal's reason is the answer, at most one file already on its way may still arrive, and index.html never comes, because the index is only written once every group's card is back. The write lambda in the publishing code also has to cope with concurrent calls. Folder preparation must happen exactly once, behind a lock, and the page count has to become atomic.

The test should run the real tournament with a sink that sleeps briefly before recording, so that calls really overlap. The sink records names under a QMutex and refuses file number N. I'd parametrise N over early, middle and late positions: 1, 4, 9, 13 and 14. The test checks three things. The error is exactly "Disk full.". The handed count is N or N+1. The handed list never contains index.html. Allowing a single extra file matches what a shared refusal flag can promise without serialising the sink itself.